The mixer's loop asks in every pass whether any voices have ended and how many are playing, and each time it scans every voice slot. Most passes find nothing to collect, yet they still touch every voice. Answering both questions should cost almost nothing.

Right now collectEnded walks all of voices_ under the lock looking for State::Ended, and playingCount runs count_if over the whole array for State::Playing. Each Voice is large enough that reading its state costs a cache line, so every pass pays for kMaxVoices reads even when nothing has changed. Keeping counters for playing and ended voices, guarded by the same mutex_, lets playingCount return a number directly. collectEnded can then stop scanning once ended_ reaches zero, which means it reads no voices at all on the common pass.

The counters only stay right if every state change goes through one place. play increments playing_. A new end helper handles the playing-to-ended move, and render calls it on both its ending paths: stream failure and the last loop. release decrements whichever counter matches the voice's state before it is emptied, which also covers stops from stopAll. I still need to check whether any other path sets State::Ended or clears a voice without going through release. A test should run voices to completion, through failure, and through stopping, and confirm that playingCount matches the real count and that ended voices are always collected.